The sign-in reply benchmark measures sending the whole reply as one figure, so it cannot tell how much of that time goes into producing the JSON text of the list and how much goes into the surrounding reply script and releasing the list. I want that JSON-writing cost measured on its own, to see where sending time actually goes.

BM_SignInReplySend currently times the full send of the sign-in reply over a 10,000-entry vault and reports reply_bytes. That one number mixes serialisation with the reply script around it and the release of the list, so a regression or an improvement in JSON writing cannot be told apart from the rest. I want a sibling benchmark built on the same sign_in_vault(10'000) and hold_key() setup. It gets the list once from cmd_verify_login_otp outside the timed loop. Inside the loop it writes only the list through channel::JsonWriter and channel::write_list.

I reserve the string up front, at 3,000,000 bytes, so growth reallocations do not count as serialisation time. I probably need to check that this capacity really covers the output for this vault size. DoNotOptimize on the text data keeps the work from being dropped. A json_bytes counter records the output size, so it can be set against reply_bytes to check both benchmarks see the same data. The file needs the json_writer header, and write_list has to be reachable from here.